A search cursor has no cheap way to tell whether the database has changed since its snapshot was opened. Today it must assume the data may be stale and read again. It should be able to ask the database whether anything was committed since then, by this program or by another. The answer should cost at most one quick query, and when the engine cannot be sure it should say "changed".

Database now has a pure virtual Invariato that takes a version string, and Recordset carries the version its snapshot saw. On SQLite I answer with PRAGMA data_version, which moves when other connections commit, together with sqlite3_total_changes64, which covers our own writes. I prefix both with the database's Numero so that a file opened again never matches an old version. Inside a transaction, whether ours or the workspace's, neither counter says anything useful, so Versione returns an empty value and Invariato treats empty as "changed". Any Errore also gives false.

In OpenSnapshot the version has to be taken before the first MoveNext. A commit that falls in between then only makes the version look older, which costs a needless reread and never gives a wrong "unchanged". The header needs the override and a Versione. The Postgres side reads txid_current_snapshot in the same request. Tests should check that a commit from another connection, or a write on this one, flips the answer, and that a snapshot taken inside a transaction never counts as unchanged.